There are two Windows‑1252 decoders today. One lives in the teams code and is used for players files and the editor. The drawing code has its own private copy for track texts. Both should share one conversion that any module can use, so the team and track code decode bytes the same way and cannot drift apart.

At present, teamtext::FromAnsi and ToAnsi in teams/ansi_text.h convert between the players files' single‑byte text and QString. Separately, track/drawing.cpp has a FromWindows1252 with its own table for bytes 0x80 to 0x9F, where the five unassigned codes keep their own value. DrawTextAt uses that copy. Keeping two tables invites a mismatch. The teams header is also the wrong home for something the track code needs, because track would then depend on teams. So I move the converter into platform, as platform/ansi_text.h under a namespace ansi, and delete FromWindows1252.

Every teamtext:: call in the main window, players form and beep‑test code becomes ansi::. The includes change the same way. The build list probably needs updating too. In the tests, the teams case should still check the full 1–255 round trip: 0x80 maps to U+20AC, 0x92 to U+2019, 0xE9 stays, and an unmappable character encodes as '?'. The drawing test should show that the shared FromAnsi keeps 0x81 as U+0081, as the old table did.